Each step's screenshot in a question is one of a few fixed backgrounds, so the window never shows what the learner just did. A circle they selected or erased, a line they moved, a status button they turned on, or a command they typed disappears at the next step, and the closing record shows the untouched main window. Every step should show the window as the actions before it left it, with the closing record showing the finished task. Separately, the hint for dragging a dialog back gives no direction and no target, so learners have to guess where the dialog belongs.

Today `readQuestions` copies `sc.background` from the scene chosen by the step's place option. The closing "9999" record always gets `scene(SceneId::Main).background`. The only way to show something that changed is a hand-picked option such as `+prompt`, which swaps in a prepared picture of the command line waiting for a point. That covers one case. Nothing follows selections, erasures, status-bar toggles, tabs, popups or typed lines from one step to the next, so most effects vanish the moment the learner makes them.

The fix is to stop choosing backgrounds per step and derive them instead. I keep a running `Look`, starting from `startLook()`. After each step I fold that step's action into it with `afterAction`, passing the step code, the spot and area names, the typed answer, and for menu codes the item text from `menuItemOf`. I then ask `lookPicture` for the matching picture id. This has to run once all steps are parsed, because each background depends on the steps before it, so it belongs in a pass just before the end record is built. That pass also sets the end record's background from the last look. A scene still decides the piece and whether the menu bar writes its own titles. I record that as a per-step `menuTitles` flag (the negation of `sc.menuBar`) so the pass knows which variant to request. The `+prompt` option and `SceneId::Prompt` go away, because the running look now produces the prompt.

Waits need care. A "8888" step exists so that something appears afterwards. The wait itself should therefore still show the window from before the preceding action, and the step after the wait shows the result. So on a non-wait step I first move `shown` up to `after`. On a wait I draw `shown` unchanged and skip the fold. The end record always uses titles, since nothing there draws the bar.

For dialog drag-back (picture codes), the hint now names the direction from the code's fourth digit: left, right, up, down, and the four diagonals for 6 to 9, with 0 and 5 left blank. It also says the original place is framed in red. That frame is the step's hot spot, which I set to the strip of the original place that the moved dialog leaves bare. Keeping it off the dialog means a press on the dialog still drags it. I take the width and height from the matching entry in `bankPictures()`. If `dx` is nonzero, the strip is `|dx|` wide on the side the dialog moved away from; otherwise it is `|dy|` tall. For diagonal moves only the horizontal strip is framed. That is acceptable for marking the place, but I should confirm it reads well. `hintPlace` puts the hint just below that strip, 4 pixels down, ahead of its other placement rules.

Other parts have to move with this. `Scene` loses its background, and `bankPictures` has to produce looks requested at runtime, hence a vector with string ids and function draws. The drawing code must render each look. The unit checker probably wants to know whether a question's screen ever changes, which it now can.

Tests should pin down several things. A wait step shows the look from before the action that precedes it, and the step after shows the result. The end record reflects every action, and a question with no visible effect ends on "cadw01". The hot-spot strip is correct for positive and negative `dx` and `dy`. The hint text is right per direction digit. `+prompt` is now rejected with the "no place" error.